The BACnet slave access window tests hard-code its required figures: the window size, 2000 rows per grid (1000 when the long-description limit is set), the seven column widths, the 1500 positions, and 13 read and 10 write data types. Other window tests repeat their own numbers in the same way. Nothing ties these figures to one stated requirement, so they can drift apart and a wrong value is easy to miss. The tests also never check the column count or the width of the row-number column. I want each window's required figures stated once and every test checked against them.

Right now the layout test compares the window size to a literal 764 by 337. It checks 2000 rows per grid, and 1000 after "BACnet_Desc_Chars_Limit" is written to ParGen. It loops over a local list of seven widths, skipping the hidden Swap column. Other tests repeat the same figures as separate literals: 2000 in the "too many objects" message and its 1000 plus 1001 split, 1001 and "1000" in the rows-not-shown warning, 1999 in the last-row tab case, 7 for the copy buffer, 1500 and "1499" for the position box, 13 and 10 for the type boxes, and 100, 64 and 250 in the header double-click test. None of these is tied to the others, so a change to one requirement means hunting for every copy.

The LoRa and boot window tests have the same problem, so I am moving the figures into one shared requirements header under a `required` namespace. Each test then includes it and compares against named values such as `required::Object_Window`, `required::Objects_Short_Desc`, `required::Objects_Long_Desc`, `required::Object_Widths`, `required::Data_Area_Bytes`, `required::Read_Types` and `required::Write_Types`. I could put a local constant at the top of each test file, but that only moves the duplication. The object and rule windows should read as checks against one written-down spec. The header's values have to match today's literals, probably 2000, 1000, 1500 and so on, or these tests start failing for the wrong reason.

Some figures can be derived instead of repeated. The "too many objects" case takes half of the short-description maximum for the read page and one more for the write page. That keeps the total exactly one past the limit as long as the limit is even, and the expected message is built with `.arg(required::Objects_Short_Desc)`. The last-row wrap case starts at `Objects_Short_Desc - 1`. The position box checks its count against `Data_Area_Bytes` and its last item against that value minus one. The rows-not-shown warning loads `Objects_Long_Desc + 1` read objects and expects that limit, formatted with QString::number, in the text.

The width loop now runs to `Object_Data_Columns` instead of the size of a local list. So I also assert the model's columnCount against it. Otherwise a grid with an extra or missing column could pass silently, or `Object_Widths` could be indexed past the real columns. While I am here I add the check the test never had: the vertical header width against `Object_Number_Width`, as the LoRa test does for its row numbers. The copy buffer size also becomes `Object_Data_Columns`, because a copied row holds one value per data column.

One edge case needs care in the auto-fit test. It writes a long engineering unit into row 1500, which happens to be the data-area size but means nothing for rows. I move it to the last row, `Objects_Short_Desc - 1`, which keeps the point of "anywhere in the column" and stays inside the table if the limit ever shrinks. Its width checks read `Object_Widths` at `Obj_Eng_Unit`, `Obj_Length` and `Obj_Mnemonic`, so the index constants and the widths array must use the same column order. The Swap entry still exists in the array but is skipped, since that column is hidden.

What the tests should pin down: the window size, the row counts in both description modes, the exact column count, every visible column width and the number column width, the error and warning texts at the limits, and the combo box contents. All of these come from the one requirements source.